The room 20008 hook tests leave several behaviours unchecked. Nothing confirms that text 13291, which comes after the carpet's text, leaves the carpet hidden. The visit scenario never checks that the host's clips give way when 13276 is said. The texts that follow the gesturing hooks (13031, 13200, 13327 and 13336) are never shown to do nothing at all. Any of these could regress without a test failing. I want tests that pin them down. The later texts should leave the hero's place, facing and items alone and start no gesture or story event.

Today HeroClipsStandInForTheHero ends once it has checked the sound and the two hero clips, 0x20D31 and 0x20D11. It never looks at what 13291 does, and 13291 is the text right after the carpet's. I suspect a lookup keyed too loosely could lay the carpet for neighbouring texts too. So after entering again I will hook 13291 and run 160 frames, then expect kCarpet to stay hidden. Running that many frames gives any deferred action time to show up.

TheVisitorsComeWithTheirMusicAndGoWithIt already checks the story lines and 0x20D16. It does not say what happens to the host. The room should swap whichever host clip is showing for its third rest clip. To test that without depending on which one the scenario picked, I will show all six candidates (0x20D0B, 0x20D0C, 0x20D27, 0x20D02, 0x20D05, 0x20D0A) before SayAll(13276). Afterwards I expect each of them hidden, and I stream the id in hex so a failure names the clip.

The larger addition is a new test for the texts after the gesturing hooks. Those hooks start with the hero's gesture and hand items over only when it ends. The risk is that the following text shares the hook and re-runs it after a delay. For each of 13031, 13200, 13327 and 13336 I will run the "entered" scenario carrying 0xA0168 and let 100 frames settle. Then I snapshot Hero() and install an everyFrame observer that sets a flag if m_nAction ever becomes ACTOR_DO_GESTURE_3, 4 or 5. I clear the journal and hook the text for 200 frames, so a delayed gesture or handover would have time to fire. Then I assert that no gesture was seen, that Story() is empty, that the position and facing match the snapshot, and that Items() is still just 0xA0168.

The observer has to be cleared before the assertions so it doesn't outlive the loop iteration and its captured flag. SCOPED_TRACE tags each text so a failure is attributed to the right one. Comparing only pos and facing, not the whole HeroState, avoids false failures from fields like the animation frame.